Importing and exporting puzzles can fail in ways users cannot make sense of. The import runs in an ordinary deferred transaction, so if another copy of the program writes to the same library file partway through, the titles chosen for imported puzzles may no longer match what is in the file. The errors these operations report are raw database driver text, and fixed messages such as "The table Puzzles lacks columns." are hard-coded English. The import should hold the file for writing from the very start, as the library's other writes do, and its errors should be readable and translatable.

Right now the import transaction calls QSqlDatabase::transaction(), which with SQLite begins a deferred transaction. No write lock is taken until the first write. In the meantime the import decides titles against the file, and another copy of the program could change the file before our first write. Then the decision is stale, or we hit a busy error partway through. The comment I plan for the class says every write of the library is immediate, so I open with an explicit "BEGIN IMMEDIATE" through a QSqlQuery. That choice means committing and rolling back also have to go through plain COMMIT and ROLLBACK statements. Mixing raw SQL with QSqlDatabase's commit()/rollback() would leave Qt's own view of whether a transaction is open out of step with the real state. The destructor keeps its current rule: it rolls back unless Commit succeeded. So a failed COMMIT still falls through to ROLLBACK when the object goes out of scope.

For the messages, every place that now throws with lastError().text() should go through EngineErrorText, the helper the library's other code probably already uses to turn a QSqlError into wording meant for users. That covers both Exec overloads, the transaction's begin and commit, and the check after the export loop. I still need to confirm that EngineErrorText is declared somewhere this file includes. The fixed message about missing columns goes through QCoreApplication::translate under the "TPuzzleLibrary" context. That way it shares one translation context with SetTitle's "no longer in the library" message, which gets the same treatment. This needs the QCoreApplication include.

A test should open two connections to one library file and hold a write on one of them. Starting an import on the other should then fail at the begin, reporting the engine error, instead of failing halfway through. It should also check that a failed import leaves the file unchanged, and that a table with fewer than 83 columns gives the translatable message.